While the map grows on screen, the map screen runs the player's events from inside the generator's progress callback, so one handler can run nested inside another. The map should still grow visibly and be paced, with input dropped meanwhile. Events should run only between steps of the run, never inside it.

Today erzeugen runs all phases in one call. The screen's fortschritt callback repaints, calls processEvents, and sleeps in a loop until the pace target is reached. Every event handler therefore runs inside the generator's stack, and a second request is caught by the screen's laeuft guard and the aktiv guard. I want the screen to drive the run from a timer, which means the generator has to stop and return at each hand-back. So erzeugen becomes beginnen plus repeated weiter. weiter returns nothing while countries remain, and returns the statistics once relief, climate and the finish are done.

Each country hands back twice, once after its walk with the water search, and once after the water is taken in. To make that work I split versuch into ansetzen and the build. I split landBauen into landAnlegen and the fill. The fill splits into binnenwasserSuchen and binnenwasserAufnehmen. The cut-off cells sit in a member between the two halves, and land and zweiteHaelfte track where the run is. The bildpunkte path needs the same split: the blue flood goes first, then the pixel pass. landBauen and binnenwasserUmNeuesLand stay as wrappers so the old path keeps working.

A test should check that stepping with weiter gives the same map and statistics as erzeugen for the same seed.